The object serializer that TfrxComponent uses for LoadFromStream and SaveToStream is held in a private global inside this file and set through a dedicated setter. Other pluggable services, such as preview operations, file dialogs and export handlers, are moving to one shared service registry. The serializer should be installed and looked up the same way. Tests can then scope and swap it like the other services, without a bespoke global. A missing serializer must still produce the same "No object serializer is installed" error.

Right now a file-local `g_streamer` pointer stores the serializer. `frxSetComponentStreamer` writes it and `frxComponentStreamer` reads it. `LoadFromStream` and `SaveToStream` each check `g_streamer` and throw a TfrxException with "No object serializer is installed" when it is null, then call Load or Save on it. This is one of several ad hoc global hooks. The preview code is switching its hooks, file dialogs and print availability to `platform::Registry`. Tests there use `RegistryScope` to install and remove services temporarily, which a raw global can't take part in.

I'll drop the global and the setter, and have `frxComponentStreamer()` return `platform::Registry::Find<TfrxComponentStreamer>()`. The existing getter stays the one lookup point, so other callers of it probably keep working. Anything that called `frxSetComponentStreamer` has to move to installing through the registry. That means the executable's startup and any tests, and I still need to find all of them. To avoid writing the null check twice, I'll add a small file-local `Streamer()` helper that throws the same message and returns a reference. One ordering detail matters: `LoadFromStream` currently throws before calling `Clear()`. I'll fetch the streamer first so a missing serializer still leaves the component untouched.

Tests should cover three cases. A missing serializer throws the same message from both load and save. A missing serializer on load does not clear the component. A serializer installed inside a `RegistryScope` is used and then disappears when the scope ends.